Panning and zooming on the canvas stop at a fixed area: the view's own size plus a margin. That is fine for a small document. But a diagram that runs far below the view, or sits far to the right, can end up partly or wholly out of reach. Its lower blocks or its far edge can never be scrolled onto the screen. Every diagram's frame should stay reachable, with the usual margin beyond the lowest and rightmost edge. Zooming out should stop where that whole area fills the view. When the document shrinks or the view is resized, the limits should return to the view's own numbers.

Today `minimumScale` and `applyGestureMatrix` both work from the viewport's width and height plus `kBoundaryMargin`. The smallest scale is w/(w+margin) or h/(h+margin), and the translation is clamped between w − (w+margin)·s and 0. The document's contents never enter into it, so a frame placed beyond W + margin or H + margin can't be panned to. That is the whole cause. The limit is a constant area when it should follow the diagrams.

I'll compute the area in one place, a new `boundary()` const. It starts at (0, 0) and spans the view's size, grown to the right and bottom edge of every frame in `frames_`, plus the margin. Since it is read fresh on each gesture, it follows moves, deletions, loads and resizes with no cached state to invalidate. For a frame's width I take the larger of its laid-out width and the diagram's width plus `WidthHandle::kStripWidth`, so the width handle stays reachable too. A frame that hasn't been laid out yet has an empty size. For it I fall back to `LayoutService::estimateHeight`, so a freshly loaded document doesn't briefly clamp the view too tight.

Both callers then use `area.width()` and `area.height()` in place of w+margin and h+margin. The lower translation bound gets a `std::min(0.0, …)` guard so it can't exceed the upper bound of 0, which `std::clamp` requires.

A test should load one tall diagram and one far-right diagram. Panning fully should land 600 past the bottom and right frame edges. Zooming out should stop exactly where that area fills the view. After the diagram moves up and the other is deleted, the minimum scale should rise to match. An empty document should give back 0.625 and a −600 pan. A resize to 1400×900 should give 0.7.